When a Smart Clean is chosen while another clean is running (for example, several quick picks from the tray), the inner run acts as if it were alone. The window grows a second time. The progress bar drops to 0 when the inner run ends. The progress row and the disabled Go! button can be undone before the outer run finishes. Also, a quit message that arrives during a clean is swallowed, so a modal loop the clean returns to never ends. Nested cleans should look like one run, and quitting should work from anywhere.

Today a nested Smart Clean, one started from inside another's message pump, does its own setup and teardown. The test for this case expects the window's tallest pause at height + 40, meaning each run adds 20. The recorded bar positions show 10, the inner run's ten steps, then a 0 where the inner run reset the bar, and only then the outer run's steps from the third one. The result is a visible jump backwards, and a shrink or re-enable can happen while the outer run still owns the window. The cause is that each run assumes it is the only one: it grows the window, shows the row, disables Go!, and then reverses all of it on exit.

I want the inner run to save and restore what it finds. It should leave the bar position and range as they were, and leave the growth, the row and Go! to whoever set them up first. Making the inner run skip setup entirely is not enough, because its end would still reset the bar. So each run restores the state it started with, and only the outermost run shrinks the window and re-enables Go!. The same rule should cover a Smart Clean nested inside a Deep Clean: the fill's later blocks must still count toward the Deep Clean's own maximum. Memory calls should stay at 4, and the outer run's own gain should still be reported.

For quitting, the clean's pump currently takes WM_QUIT, marks the application terminated and keeps the message. Instead it should post the quit back, so that any modal loop the clean returns to ends too. The tests should pin down that QuitWaiting is true after a clean, that every pause shows height + 20 with the row shown and Go! disabled, and that the bar positions continue without a reset.